The parsing tests for the INI reader, the DeviceParams parser and the generated RP1210 INI files are hard to read. Every lookup repeats QStringLiteral wrappers, the DeviceParams table stores a separate result code next to the expected type, and the protocol-string translation is set up again at each call site. These checks should be short enough that a reader can see at a glance what each INI key and each DeviceParams string is expected to do. They must still check exactly the same behaviour, including the refused parameter strings and the protocol-speed and keyword coverage.

The IniFile test feeds a single hand-built INI text to IniFile::parse. It then checks case-insensitive section and key lookup, value trimming, that the first duplicate wins, that values containing '=' are kept, list splitting, truncation at IniFile::kMaxLine, and the fallback for an orphan key. Almost all of the text is QStringLiteral noise around section and key names. I'll add a local `value` lambda that takes plain C strings and wraps them in QLatin1String, with an optional fallback. That removes the noise and keeps every assertion. When no fallback is given, it passes QLatin1String(nullptr). That is probably a null string, the same as the default argument, but I should confirm that IniFile::value treats it the same. The expected Devices list can be written as "1,2,3" split on commas, which gives the same three strings. I'll also pack the input literal into fewer lines. It must stay byte-for-byte the same text, including the CRLFs, the stray "[broken" header, and the long line built from kMaxLine * 2 'x' characters.

In the DeviceParams test, each case carries a `result` field that is always either 0 or apirc::INVALID_KEY_STRING. The accepted cases are exactly the ones with a type. I can drop `result` and let a null `type` mean refused. The expected return code becomes `c.type ? 0 : INVALID_KEY_STRING`. The refused rows then shrink to just their text, with type and version taking their defaults. The check on the settings becomes one EXPECT_TRUE. For accepted input it compares adapterType and adapterVersion. For refused input it checks that adapterVersion is still -1, so "untouched on failure" is kept. That single check gives a less specific failure message, but the streamed c.text still names the row, and that is enough to find it.

In the generated-INI test, the system INI check can compare directly against kImplementationName without the QLatin1String wrapper. That depends on the QString-vs-char* comparison being allowed in this build, so I should check that ASCII casts are not disabled. The vendor lookups get a similar `value` lambda, this one taking a QString section because the section names are built from ids.

The main repetition is TranslateProtocolString. It is called three times in the speed loop and once per connect keyword, each time with fresh locals. A `translate` lambda that captures shared `protocol` and `velocidad` and uses a throwaway mux makes each call site one line. The key subtlety is that the keyword loop relies on `protocol` being PROTOCOLO_NULL when the parser refuses a keyword ("as the parser reports it"). So the lambda must reset `protocol` before each call, or a previous success would leak into the `carried` check. `velocidad` is not reset. It is only read after a call that returned 0, and a successful translation probably always writes it, but that is worth confirming in the parser.

The single-speed branch keeps its logic. If the keyword plus ":Baud=" is refused, it retries with the bare keyword, asserts success, and checks that AdapterClients::bitrate of the result matches the listed speed. The final ASSERT_EQ and the acceptsSpeed check then run against whichever connect string is current.

No production code changes, and coverage should stay identical. The test cases and expected values are unchanged. Only the way they are written gets shorter, in the same spirit as the tightened helpers in the neighbouring library and transport tests. The check that matters is that all three tests still pass, and that a deliberately broken DeviceParams row or missing INI key still fails with its text in the message.